Forms and dialogs are placed by the whole screen's geometry. A form can therefore land under the taskbar or a docked panel, and a form whose layout needs more room than asked can spill off the screen, title bar included. The about and splash boxes and the main window share the same problem. Every window of its own should sit wholly in the screen's free area, centred by the size it actually takes, so nothing is hidden or unreachable.

Today CentralizaForm resizes the form to the requested twips, only ever expanded to minimumSizeHint. It then takes the screen's full geometry() and centres using the requested size, not the size the form really took. That has three effects: panels reserved by the desktop are ignored, a form grown by its layout is off-centre, and nothing stops the frame from running past the edge. FrmAbout and FrmSplash2 each centre by screen geometry on their own. Formulario also grows after show, when lists and texts settle, so a placement done once at show time is not enough.

In the header I declare a shared query for the free area, availableGeometry of the window's screen with the primary screen as fallback. I also declare a routine that shrinks a top-level window to that area, never below its layout's minimum, and moves its frame back inside. It skips widgets that aren't windows, and in the implementation also minimized or full-screen ones. CentralizaForm uses the same clamping and centres by the frame size it ends with. The frame is only known once the window has been shown, so the first placement treats it as zero, and Formulario re-applies the clamp on Show and Resize. The main window needs this too, and the about and splash boxes switch to the free area. A test should pin PosicaoCentralizada for an area at and above 12000 twips. It should also check that a form larger than the area is clamped yet never drops below its minimumSizeHint.